On a plasma machine with torch height control, if the arc goes out in the middle of a cut, the run carries on: the torch keeps tracing the path unlit and the end of the run says nothing about why. The run should stop as soon as a lit torch loses its arc and end with its own arc-lost error, not a limit-switch error. The outputs should be left as they are. An ordinary limit switch hit while the arc is burning should still be a normal stop that switches the outputs off. Height control also needs the programmed path speed.

Today CheckStop turns a module stop input into ERR_LIMIT_SWITCH and stops the link. It gives a probing move its expected end, and otherwise reports the stop and throws when raise is set and the exec mode is below 1. Nothing watches the arc. The stream has no WatchArc or ThcNominalVelocity of its own, and SetAcceleration passes vmax to the link without keeping it. I plan for the machine to own the watch state. After M3 the watch waits until the arc first reports good, because ignition and pierce take time. Then it arms, either as a module stop input when the arc-good signal is mapped to a pin, or by polling the voltage when it is not. CheckStop calls PollArcWatch on every check. If the voltage-based watch reports loss and nothing else has stopped the motion, I stop the link and treat it as a stop input.

A module stop on the arc-good input arrives looking exactly like a limit switch. So after the probing case, I ask ArcLost whether THC is present, the spindle is on clockwise and arc-good is inactive. If so, the reason becomes ERR_ARC_GOOD_LOST and the watch is turned off. A limit switch while the arc is still good fails that test and stays ERR_LIMIT_SWITCH. Probing keeps priority because its check comes first. I still need to confirm that ReportStop leaves the outputs alone for the arc-lost code. In WatchArc(false) I wait for a standstill first, so the torch goes out where the program puts it out. On a machine without the THC option it does nothing.

For the nominal velocity I store vmax in SetAcceleration. The velocity becomes a share of vmax, clamped to 0..1 and scaled to 65535. It is skipped when there is no link or vmax is not positive. A test should cover arc loss detected by the voltage and by the input, both ending in ERR_ARC_GOOD_LOST with no outputs switched off. It should also cover a limit switch mid-cut, which should give ERR_LIMIT_SWITCH with the outputs off.